Each page of the editor (armour, weapons, items, magic) defines its own private template wrapper to read a named field of one record kind, and each one repeats the same call with only the kind changed. The pages also name these wrappers inconsistently. Field reads should go through one shared, uniformly named accessor per record kind that every page uses, so a new page does not copy yet another wrapper. The armour page should switch over without any change to what it lists, shows or fills into the view.

Right now the armour page has, in its anonymous namespace, a template `Armour<FieldName Name>` that takes a record span and returns `FieldValueOf<Kind::Armour, Name>(r)` as a `std::int64_t`. Everything on the page except the raw `r[2]` type-byte read reads fields through it. That covers the slot and `armour_type` checks in `FilterArmorEntries`, the memo lines in `ShowArmorInfo`, and the bit and text fields in `ArmorPageView`. The weapon, item and magic pages each hold the same three-line template, named `Weapon`, `Item` and `Action`, differing only in the `Kind` argument.

The problem is the duplication, not wrong values. Four copies of one idea drift over time, and a fifth page would add a fifth. The bare kind names are also poor function names. `Item` or `Action` reads like a type, and it sits close to `Kind::Item` and friends, which makes the call sites ambiguous to a reader. I want one accessor per kind that every page shares, with a suffix that marks it as a field read: `ArmourField`, `WeaponField`, `ItemField`, `ActionField`. I will define these once, probably next to `FieldValueOf` where the field tables live, and check that each page's includes already reach that header.

I could drop the wrappers and write `FieldValueOf<Kind::Armour, "slot">(r)` at every call site. That works, but it makes every line longer and repeats the kind on lines that already only deal with armour. Keeping a thin named accessor per kind keeps call sites short. Sharing it removes the copies, and the per-kind name still catches using a field of the wrong kind at compile time, just as the local wrappers did.

The new accessor must behave the same as the old one. It has to return `std::int64_t`, or something that converts the same way. Several armour reads narrow into `std::uint8_t` (`description`, `elements`, `status`), and the filter compares the result with `filter.typeTag`, with `slot`, and against `kAllSlotBytes` with `<=`. A different return type could change those conversions or the comparison signedness. `ArmorPageView` deliberately reads `r[2]` raw for `lArmorType` and `lArmorTypeInfo`, because the two high bits are not part of the type. That raw read stays as it is and does not go through `armour_type`. On this page the conversion is purely a rename at each call site. The `kGbaOrder` table and the early return for out-of-range indices in `ArmorPageView` are untouched.

The other pages move in step. The weapon page uses `WeaponField` in its filter and info memo, the item page uses `ItemField` for `use_flags` and `description`, and the magic page uses `ActionField` in `Params`, the tag filter and the memo. Each file drops its local template. Otherwise a leftover local copy would remain as a duplicate beside the shared name, so removing them all together matters.

For tests, I want the armour list for a type filter, for all slots (`slot < 0`) and for one specific slot to match what it was before. I also want the `ShowArmorInfo` memo text and the `ArmorPageView` bits and texts to stay byte-for-byte the same for a few known armours, including one whose type byte has high bits set. The same kind of check should cover one weapon, item and spell. A compile-time check that an unknown field name is still rejected would pin down that the shared accessor keeps the name validation.